Find and Replace All copy the document into temporary windows before searching, growing each window from a small start. On large documents, or when matches are sparse, this copying adds work and memory churn. The windowing logic is also fiddly at window edges. Searching should read the text where it is stored, with the same match and whole-word results.

Today TextEditor::Find pulls a window of the text through view_->Range into a QByteArray. The window starts at kFirstWindow and doubles up to kLargestWindow. The editor then calls the pointer-based TextSearch::FindIn on it, discards any match whose following byte falls outside the window, and retries from end - needle. ReplaceAll does the same with its own small window. It prepends the byte before `at`, taken from the text being built, because the word rule needs the byte before a match even when that byte is a replacement. So both callers manage overlap and window-edge cases themselves. I want TextSearch to search a TextBuffer in place, with an overload that takes the buffer, `from`, and a `before` byte that is -1 at the start of the text. That keeps Replace All's need to supply a foreign preceding byte explicit.

To support this, WordStart and WordEnd become static and take neighbouring bytes directly, not pointers and positions, with -1 at either end of the text. The fold table pointer becomes a ByteFold value, probably so the buffer-walking code can fold bytes without going through a raw table. Find then only clamps `from` and passes the preceding byte. Tests should check matches that span the buffer's internal storage pieces, whole-word checks at the text's start and end, an empty needle, `from` at Length(), and Replace All where a replacement's last byte decides whether the next match counts as a word start.